If the terminal window is resized while a command is running in the interactive prompt, the line editor keeps the old width when the next prompt comes up. Long input then wraps and redraws wrongly until something else makes it notice the new size. The prompt should always use the current window size.

The line editor is loaded at runtime through dlopen. LoadEditLibrary resolves a fixed set of libedit symbols into gLib, and it fails the whole load (calling dlclose) if any one of them is missing. ReadEditedLine calls gLib.elGets inside an InterruptAtPrompt guard. libedit finds out about window changes through its own signal handling, and that handling is probably active only while el_gets is running. A resize that happens while the interpreter is busy with a line is therefore missed, and the next prompt lays itself out with the stale width.

The simplest fix is to resolve el_resize with the others and call it on gEditor just before each el_gets, so the editor queries the terminal size fresh every time. A SIGWINCH handler that sets a flag would also work, but it adds signal plumbing for nothing: el_resize is cheap and harmless when the size has not changed. Making the symbol required means a libedit build without it makes LoadEditLibrary return false. That is probably acceptable, since el_resize is long-standing, but the fallback path when loading fails still needs a look. Testing this needs a pty: resize the window while a command runs, then check that the next prompt wraps at the new width.